Benchmarking the show at a high --scale is painfully slow, because the bench draws every frame of the whole run. Often I only need a rough sample of how a large scale performs across the show, not every frame. I want a command-line option that draws only every K-th frame while the show's clock still steps through the frames in between, so timing and content stay aligned with the real show. The option should appear in the usage text and the header comment, and it should default to drawing every frame as today.

Right now the main loop in the bench runs from frame 0 to `frames`, which is `showSeconds * kRate`. For every frame after the first that falls before `firstMeasured`, it only calls `PlatformClock::AdvanceFrame()` and continues. The first frame is always drawn, because it starts the music and the show's clock. That skip path already shows how to step the clock without drawing. So the simplest way to sample every K-th frame is to widen that same condition: skip when the frame is before `firstMeasured` or when `frame % stride != 0`. Frame 0 still gets drawn whatever the stride is, and the clock advances through every frame, so the drawn frames land at their true show times.

I parse the option alongside the others, and clamp it with `std::max(1, atoi(...))`. That way zero, negative or junk input behaves as a stride of 1. It also avoids a modulo by zero, which would otherwise crash the loop. Using `std::max` means <algorithm> needs to be included; that still needs a check at the top of the file. The usage string and the header comment both list the flags, so both get `[--stride K]` and a sentence on what it does. The stride counts from frame 0, not from `--from`. Combined with `--from`, the first drawn frame after the skip is therefore the first multiple of K at or after `firstMeasured`, which is `firstMeasured` itself only when it is a multiple of K. That is acceptable for a sample.

Anything that divides by the number of frames drawn, such as average frame time or a per-frame summary, should still be correct if it counts the frames it actually drew. If it is worked out from `frames - firstMeasured`, it needs adjusting, so the reporting code needs a look. A test should pin down three things: with stride 1 the drawn frames are unchanged; with stride K only frame 0 and multiples of K are drawn; and `--stride 0` behaves like 1.